The C++ sources do not follow the project's line-length and wrapping style. Some lines run past the column limit, while others are wrapped even though they fit. Examples are the SQLite statement wrapper, the time and header helpers, and the tracker fixture. Reformat the sources so they match the configured formatter and a formatting check passes cleanly. Behaviour must not change.

In the SQLite statement wrapper, three places run past the column limit: the `sqlite3_prepare_v2` call in the constructor, the `sqlite3_bind_text` call in `bind`, and the ternary in `text()`. In `text()`, the `std::string(...)` branch hangs off the end of the `return` line. Other sources have the opposite problem. An example is the condition in `decode` in the tracker fixture, which wraps even though its joined form fits. The column limit looks to be around 100, judging by where the longest reformatted lines end. This is a formatter mismatch rather than a logic issue.

I will let the formatter decide every break instead of hand-editing, so the sources settle on one consistent layout. In `text()` that means breaking before `?` and `:`. For initializer lists it means one element per line once they no longer fit. Because only whitespace and line breaks move, calls, arguments and the `!= SQLITE_OK` checks stay exactly as they are, and no test should need to change. The thing to pin down is a format check, presumably via clang-format, that fails on unformatted files, plus a clean build and test run to confirm the behaviour is identical. Other files in the project probably need the same pass.